When a technical-analysis chart is the active view, the bottom status bar shows only the market summaries, ticker, server name, clock and news. There is no quick way to apply an indicator template, drop a common indicator into the selected sub-chart, or save the chart's current windows as a template. The minute chart also needs its two indicators one click away. The bar should grow a row of tabs while a chart is active and shrink back when it is not. The tabs should highlight on hover, mark the active selection, and act on the active chart when clicked.

Today the bar is a fixed 44 pixels tall, set through setMinimumHeight and setMaximumHeight. Paint splits it in half at s = h / 2. The upper row holds the two market summaries with their rise-ratio bars, the ticker, the bell icon and the server name, all laid out against a top of -1 and a height of s + 1. The lower row holds the clock and the scrolling news. AlarmIconArea and NewsAt repeat the same h / 2 arithmetic. Nothing in the bar knows whether a chart is the active view.

To add a tab strip above the rows without duplicating that arithmetic in three places, I want one helper, Rows(h, &top, &split). With no chart it returns top = -1 and split = h / 2, which keeps today's layout exactly. With a chart, top moves to CTemplateTabs::kStripHeight, and split becomes the midpoint of the remaining height offset by the strip. Every rectangle that used -1 and s + 1 becomes r and s - r. The ratio bars keep their one-pixel overhang as r - 1 and s - r + 2, and the bell centres within r..s. SetChartShown switches setFixedHeight between 44 and 64, so the strip gets its room without squeezing the two rows.

The tab logic itself belongs in CTemplateTabs. That class owns the names, TabRect, TabAt, Click, Mode and HighlightedTab, which keeps the widget thin. The bar should not reach into the frame to find the chart. I give it an activeChart callback that returns a unique_ptr<ITemplateChart>, and the kline host sets it when the status bar is attached. ClickTab bails if no chart is shown, if the callback is unset, or if it returns null. Otherwise it refreshes m_klineShown from IsMinuteChart before delegating the click. The save dialog is also injected, as m_tabs.runSaveDialog. It opens CTemplateSaveDlg through RunFormulaDialog, so tests can substitute the runner. It counts as saved only if the dialog is accepted and the name is non-empty, because pressing OK with an empty name closes the dialog without saving.

Hover needs mouseMoveEvent, which is possible because mouse tracking is already on. It also needs leaveEvent to clear the hover. Both repaint only when m_hoverTab actually changes. SetChartShown resets the hover, so a stale index does not survive when the strip disappears. mousePressEvent keeps its news handling and adds the tab hit only while the chart is shown. A press at a tab point with no chart therefore does nothing.

PaintTabs fills the strip with the skin gradient and then draws the tabs. The first two are round buttons. On a minute chart, where m_klineShown is false, they are drawn dimmed. On a K-line chart they are drawn active by Mode and otherwise hovered or normal. The rest are tab-shaped, drawn normal first, then the hovered one, then the lit one last so the selection wins over the hover. The count is capped at kLaidOut so that overflowing names are not drawn off the strip. Clipping is disabled inside save/restore, because the news painting clips later in the same pass.

A test should check that the bar is 44 pixels with no chart and that clicking a tab position then changes nothing. It should check that opening technical analysis raises the bar to 64 and shows the template names plus "另存模板". It should also cover clicking a template, an indicator tab, and the save tab against a real chart view, and that the hover index clears on leave.